The logger operations (showing information, configuring, erasing track memory, reading the track) talk to the user themselves. They show notices, open the configuration dialog, ask for confirmation and ask where to save, all through the host. This ties the protocol code to the interface. It also makes the tests and the fuzzer imitate user choices instead of checking what goes over the line. The operations should only talk to the logger and log. Asking, confirming and showing results should belong to whoever calls them, with the same wire traffic, pauses, log lines and results as now.

Right now `ShowLoggerInfo(connection, host)` reads the information record, formats the report and pushes it to `host.notices`, returning `OperationResult::Done` or `Failed`. `ConfigureLogger(connection, host)` reads the information, opens a dialog through `host.user` with the logger's skip value prefilled, validates what is typed and only then sends `$PQRVC`. `EraseTrackMemory` asks "Czy chcesz wyczyścić pamięć śladu?" and returns `Cancelled` when declined. `ReadTrack` offers a save choice with a title, filter, default extension and default name. Each operation mixes the protocol with a conversation, so the tests set `answerOk`, `saveAnswer` and dialog lambdas just to reach the wire.

I want each operation to receive what it needs and do only line work. The information request becomes `ReadLoggerInfo(connection, clock, info)`. It needs just the clock for its pauses, fills a `LoggerInfo` and returns 0 or -1, and `FormatLoggerInfoReport(info)` produces the same text the notice had. `ConfigureLogger` takes the value the user chose. The caller reads the information first, fills its dialog from it and then saves. I could keep the host-based signatures with a flag for "no UI", but that leaves the dialog code reachable from the logger layer. A plain data-in/data-out shape is easier to test and to fuzz.

The behaviour on the wire must not move. The information request still calls `ClearLineErrors` then `Purge`, sends the attention, sleeps 150 and sends `$PQRVI,`. It still logs only "I Read info command sent." on success. A garbled answer still logs the checksum error, the request back to 4800 bit/s, the second checksum error and the "No logger answered on" line naming the port with its device. A silent logger still reports only the second time-out. A stop request during the attention's pause still sends no command and logs nothing. A logger left at a transfer speed is still asked back at each speed and ends at `currentSpeed` 4800. Since there is no notice any more, those tests can check `info.PageSize()` instead. For configuration, the save after the information request must still go out with its own attention and no speed step. That means two 150 ms sleeps and exactly one `Purge`.

The dialog-behaviour tests no longer belong here: clearing the box sends 0, ticking over 0 warns "Input number from 1 to 255.", and 256 keeps the dialog open. The dialog probably lives under the GUI code now, so those cases need a home in its own tests, which I still need to check. The erase decline test goes too, because declining now happens before `EraseTrackMemory` is called. The save-choice assertions leave the download test for the same reason.

Other places have to follow. The simulator tests and the download tests should call a small test helper that reads the track into a given path, as a user who picked that file. The fuzzer should do the asking itself in command order: erase only when `answerOk`, format a report only after a successful read, and drive the configuration dialog around the calls. It also needs the dialog and dialog-controls headers. `RestartLogger` keeps taking the host, and its test stays as it is.

The tests should pin down a few things. The exact report text comes from the record. Configuration sends `$PQRVC,0,<value>,` for 0, 5 and 255, with unchanged log lines. The logger's answers 0, 1 and 2 still map to their results and messages in English, and answer 2's message also in Polish. The test helper returns `Failed` when the information read fails, so a configuration is never sent after a bad read.